The test fixtures that run the program's own code isolate its settings only by redirecting XDG_CONFIG_HOME and XDG_RUNTIME_DIR. On Windows, settings live in the user's registry key, so tests read and clobber the developer's real values. Each test's settings and run-time files should be private on every platform and disappear afterwards.

Right now ControlTest and BoardTest each hold two ScopedEnv members that point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "config" and "run" under the test's TempDir. That isolates the files on Linux. On Windows, though, the settings go through the user's registry key, so a stale "path" left by a real install leaks into the tests, and whatever the tests write stays behind. I am replacing the two environment overrides with one PrivateSettings member, built from dir_.path(), that hides whatever per-platform mechanism applies. The header include goes in and the constructors shrink to settings_(dir_.path()). The member order stays the same, with dir_ declared first, so the directory exists before settings_ is built and outlives it. While touching BoardTest I will also call .string() on the path before .c_str(), since a Windows path's c_str() yields wide characters and %s needs a narrow string.

A Win32 settings test should pin down the behaviour. Write "C:\stale", then open a scoped PrivateSettings. Reading must return empty with result -1. Writes of a string and a dword must succeed inside the scope, and the string must round-trip. Once the scope ends, the stale path must be back, and reading the "alert" dword must return -1, meaning it is gone.